In the conversion tests, the variables and parameters holding an OggFixtureSpec are all named "spec". Rename them consistently across the test fixtures and cases, because "spec" is easy to misread as a test specification. Behaviour must not change.

Every test that builds a generated Ogg source declares or uses an OggFixtureSpec called "spec". This includes AddSources here, the JobFixture helpers WriteOgg and JobFor, the ConversionControl member, and the FormatConversion Job helper. Within a test suite, "spec" reads like a reference to the test itself rather than to the description of the fixture file. I'll rename it to "recipe", since it describes how to generate the source. I'll keep the type name OggFixtureSpec as it is, because renaming the type would reach into the fixture-writing code and is more churn than this needs.

The rename has to be consistent everywhere. The ConversionControl member is used in its constructor and in several TEST_F bodies. JobFor reads sampleRate, channels and frames from the spec to fill in the job. Any missed spot either fails to compile, or, in a subclass, could silently refer to a different name. This is purely a rename, so the existing tests are the check: they should build and pass unchanged.